Extraction today assumes the ROM image carries a copier header in front. An image dumped without that header cannot be read correctly, because every offset the stages use lands in the wrong place. Such images should extract to the same tree as headered ones. Items cut short by the end of the image should also be reported rather than passed over silently.

File::Seek takes an absolute offset and hands it straight to the stream. It skips the system call when the stream already stands there and is not at its end. All extraction stages are written against offsets of the headered image. I would rather not thread a base offset through every stage and version profile. Instead the File itself can carry a missing prefix. Seek rejects offsets that fall inside the missing bytes with FileError EINVAL and subtracts the prefix from everything else. The prefix is set once after opening, and Close resets it to 0 so a reused File starts clean.

Deciding the form needs the image's size. So File gets Size(), backed by fstat on POSIX and GetFileSizeEx on Windows. It gives 0 for pipes and devices and -1 when the size cannot be determined. For the cut-short report I add ReachedEnd(), which wraps feof on the stream. That end mark clears on the next seek, so it reflects reads since the last Seek. Tests should check that a seek into the prefix throws, that offsets just past it map to file offset 0, and that an item truncated at the image's end is recorded as cut short.